Changing calls to the service can take effect twice. When a connection closes before the answer arrives, the network layer quietly sends a POST or DELETE again, and the service has no way to tell that repeat from a new call. Every changing call should reach the service at most once, or be recognisable as a repeat, and a lost connection should show up as its own failure. Two related problems should also go. A request that is only waiting for a free connection should not be reported as a connect timeout. A refresh that fails for network reasons should not end the session.

Today `startReply` hands every body to `sendCustomRequest` as a plain QByteArray. Qt keeps that buffer so that it can rewind it. When the connection closes before the answer, QNetworkAccessManager resends the request on its own. For a GET that does no harm. For a POST or DELETE it can perform the change twice, and nothing tells the service that the second arrival is a repeat. `transportFailure` also has no case for a closed connection, so the caller never learns that this is what happened.

I want two things. The first is that the transport never replays a changing request. The second is that every changing request carries an `Idempotency-Key`, so that a deliberate repeat is recognisable. The caller may pass an earlier key to `post` when it repeats a call whose answer it never got; otherwise a new UUID is made per call. Because `_wrap` reuses the same `Request` for its single retry after a refresh, the key survives that retry unchanged. That is the correct behaviour, since the retry is the same logical call.

To stop the replay, I considered turning off Qt's retry globally, but I don't see a supported switch for that. Instead I stream the body from a small sequential QIODevice whose `reset()` returns false. I set `DoNotBufferUploadDataAttribute` so that Qt cannot keep its own copy and rewind that, and I set Content-Length explicitly because a sequential device has no size. When Qt tries to replay, the rewind fails and the reply ends with ContentReSendError. That error sits in the content range, so `isTransportError` has to admit it explicitly. I map it and RemoteHostClosedError to a new `connectionLost` kind. Some details need care. `bytesAvailable` must add the base class buffer. The device is created without a parent and then parented to the reply, so it is freed together with the reply. A DELETE without a body now also goes through the device with an empty body and Content-Length 0. I should check that the service accepts that. GET keeps the old path. I also stop setting an SSL configuration on requests when there are no extra CAs. I replace the public `sslConfiguration()` with an `extraCaCertificates()` accessor, and whatever else builds its trust from the old call probably needs updating.

The watchdog currently starts the connect limit the moment the reply exists. A request queued behind a host's few connections therefore burns its connect budget while it waits, and then gets reported as `connectionTimeout`. I'll track a stage instead. Nothing but the backstop is counted until `socketStartedConnecting`. Then the connect limit applies. After `requestSent`, `metaDataChanged` or `downloadProgress`, the receive limit applies and restarts on every arrival. If a transport reports neither stage, the sum of both limits runs from the start as a backstop. An arrival now also marks the request as sent, where before it was ignored until `requestSent` came.

For refresh, `runRefresh` currently swallows every exception as "no token", and the waiting requests then fall through to the sign-out path. I'll store an ApiException from the refresh as a transient failure on the flight and rethrow it to every waiter after the generation check. The session is kept. Any other exception still counts as no token. The session controller has to match this contract: it returns nothing when the service refuses the session, and it throws ApiException for network or server trouble. I'll also add a static `unreadableAnswer()` for answers that arrive but cannot be read.

Tests should pin down several things. A server that drops the connection after reading a POST must see that POST once, and the caller must get `connectionLost`. Every changing call must carry a key, different keys for different calls, and the same key across the post-refresh retry. A key passed by the caller must be sent as given. A request held in the queue must not time out as a connect failure. A refresh that throws ApiException must fail the waiting requests with that error and leave the session in place.